In a dialog, a number field with an input filter swallows Enter, so typing a number and pressing Enter does nothing and the default button is never pressed. Enter, from either the main key or the keypad, should confirm the dialog for every filter kind without being typed into the field.

When a key press reaches the KeyPressFilter event filter, it asks letsThrough whether the first character of the key's text is allowed, and it returns !pass. Enter's text is a control character that probably none of the filter kinds allow, so the event is consumed. Neither the line edit nor its window ever sees it. That is correct for the edit, and an existing test checks that returnPressed is not emitted. But the side effect is that QDialog never gets the key either, so its default button stays idle. A user typing a chain of node numbers, each confirmed with Enter, gets nothing.

I'll keep Enter away from the edit. For Return and Enter, I'll build a fresh QKeyEvent with the same type, key, modifiers and text, send it to edit_->window(), and return true. The window is the target because the edit may sit deep inside the dialog, and the window is what handles the default button. Letting the event pass to the edit is not an option. QLineEdit would then emit returnPressed, which the existing behaviour rules out.

The WholeNumberBlankToOne substitution still runs first, so a lone blank still becomes "1" before the dialog acts. The old WholeNumber test loses its Enter check and keeps the Home and Delete checks. A new test should cover every filter kind. It should press Return and then keypad Enter in a QDialog, and expect zero returnPressed signals, two clicks on the default button, and unchanged text. A dialog-level test should type 10, 20 and 30, each followed by Enter, and check that they land in consecutive cells.